Amounts in the credit-note confirmation dialog, as elsewhere in the app, are formatted by converting Money to double and passing it to general formatting helpers. The euro sign is sometimes appended by hand (" €."). This detour through floating point, spread across many call sites, risks inconsistent output. Money should format itself, both as a bare Spanish number and as euros, so every screen and message shows amounts the same way.

In ConfirmacionAbono, Proponer fills the proposed refund with TypedNumber::Spanish(m_importe.ToDouble()). Preguntar writes the rectified amount with AmountText::Euros(m_rectificado.ToDouble()) and keeps it glued to its "?" by replacing spaces with non-breaking ones. Si_BT_Click builds its "cannot exceed" notice from TypedNumber::Spanish(maximo.ToDouble()) plus a literal " €.". Every path goes through ToDouble, and the euro suffix lives in two places, the helper and the hand-written string. The same pattern repeats in the till dialog, the invoicing totals, the cash close, the document chooser and the refund validation. I'll have Money own its presentation through Shown() for the bare number and Euros() for the number with currency. Each call site then calls the value itself and stops appending " €" by hand. The includes for TypedNumber and AmountText can go where they are no longer used.

The non-breaking replacement in Preguntar still has to work on what Euros() returns, so Euros() should keep a plain space before the sign, as AmountText did. Tests should pin Shown() and Euros() to the old helpers' output for positive, negative, zero and thousands-sized values. They should also check that the refund-limit message reads the same as before.